Today there is no way to see what statements an import actually sends to the database while it runs. The import command and the demo command should each be able to write every statement to a file as it goes, in JSON Lines, so a run can be inspected.

Today the import command's options carry `--wait` and similar settings, and `ImportRequest` already has a `statement_log` pointer that the benchmark uses to record statements in memory. Nothing exposes that to the user, and an in-memory record only helps once the run ends. The demo command builds its own `ImportRequest` inside `RunDemo`, so anything the import learns must be passed through there as well. I add a `--sql-log` path option to both commands: to `o.import.sql_log` on the import side and to `o.demo.sql_log` on the demo side. The path goes into a new `sql_log` string on `ImportRequest` and `DemoCommand`.

I want to reuse the existing `StatementLog` hook rather than add a second logging path. When the path is set, `RunImport` opens a file log and points `options.statement_log` at it, so every write is streamed. This means `--sql-log` replaces any in-memory `statement_log` given for the same run. Once the run ends, a failure to finish writing the file is reported on stderr. A path that cannot be opened should raise `ConfigError`.

A test should check that each statement becomes one line carrying sql, params, rows and ms. Writes must record their values, with non-UTF-8 bytes replaced and decimals and dates written as text. An update must record the key it uses to find its row. All of this has to hold through the stacked database decorators.